When I hover or click to pick a window on X11, a window with client-side decorations, such as a GTK app drawing its own title bar and shadow, is selected with its shadow included. The highlighted area reaches well beyond what I see as the window, so clicks in the empty shadow around it pick that window instead of whatever lies underneath. Selection should match the visible window: the frame minus the shadow band the client declares about itself. Uneven shadows on each side should be handled correctly.

Right now each listed window's frame comes straight from its geometry: the outer corner, with the border added on both sides. For a client-side decorated window that rectangle covers the shadow the client paints inside its own area. So the offered rectangle is larger than the window as the user sees it. The client announces that band in _GTK_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom. I'll request it on the client alongside the other properties and subtract it from the frame before the facts are built. Doing it there means isOfferedWindow and the global mapping work on the visible window with no further changes.

I'll keep the subtraction in a small pure helper so it can be tested without a display. The ordering is easy to get wrong, so left and right come from indices 0 and 1, and top and bottom from 2 and 3. With fewer than four values the frame stays as it is. A band wider than the window collapses to an empty rect at the shifted top-left, and isOfferedWindow then rejects it through its minimum-side check. A garbage value like 0xffffffff must not wrap into a negative int, so each side is clamped to 1<<16 before the cast. The doc comment on X11WindowFacts::frame also needs to say the shadow is excluded.

Unit tests pin down the cases: none, too few values, even, uneven, a zero band, wider than the window, and broken. For each, I check that offering matches whether the result is non-empty. The X11 integration test creates two undecorated windows with shadow properties, one even and one uneven, and waits until the listed frames equal each window's root geometry plus its frame extents, minus the shadow, in front-to-back order. Without a window manager it also checks the exact sizes, 752×552 and 370×230.